When memory runs short, computing the cached DER encoding for a value can throw out of `EncodingMemo::of` instead of failing gracefully. The memo is only an optimization, so running out of memory should let the caller fall back to encoding the value directly, not abort the operation.

Right now `EncodingMemo::of` first checks the atomic `der` pointer with an acquire load and returns the cached vector if one exists. Otherwise it builds a fresh vector with `std::make_unique`, encodes into it, and tries to publish it with compare_exchange. That allocation throws `std::bad_alloc` when memory is short, and the exception passes straight through a function that already has a way to say "no memo": returning nullptr, which it does when `encodeVector` returns less than 1. I want the vector allocated with nothrow new into a `unique_ptr`, and a null result folded into that same nullptr path.

Callers probably already treat nullptr as "encode it yourself", but I should check each one to confirm. Growth inside `encodeVector` can still allocate and may throw, so this only covers the memo's own allocation. The compare_exchange logic stays as it is. A test should force that allocation to fail and check that the caller still writes correct output.